Every listing of the media library still opens every folder under the storage folder and looks up every file in it, even when nothing has changed since the last listing. On a large storage this makes repeated listings slow. Listings should only revisit folders that actually changed, and in them only their own files. Results must stay exactly as correct as they are now: folders that are removed, renamed or replaced by another folder, files that change or stop being regular files, and lost change notifications must all still show up. It should also remain possible to run without watching at all.

Today `items` keeps a local stack of folders, opens each one, runs fstat on it and asks `folderRecord` for its names. That function skips rereading the names only when the record is settled, its stamp matches and the entry bound allows it. "Settled" means the folder's last modified or changed time plus `settleTime` lies before the walk started, because timestamps on disk are coarse. Even when the names are reused, every file in the record still goes through `visitFile` and its fstatat. So the cost of each listing grows with the number of files, not with the number of changes. A folder's stamp also cannot tell me whether a file's contents changed, so I cannot skip the files on the strength of the stamp alone.

The only cheap source of truth is a change watch on each folder. I will give the library a folder watch, switchable at construction with a `Watching` value, and map watch ids back to relative paths. At the start of each listing `takeChanges` marks affected records as changed. If the watch reports that events were lost, every record is marked. A watch that ended marks its folder and drops the watch. A record may then be reused without opening anything when all of these hold: it has a watch, it is not marked, its names were read completely, it fits the entry bound, and no file that matches the query is still unprobed. That last case arises because earlier listings with another query never probed those files. The found items come straight from the stored records.

The tricky part is identity. If the parent was reused, its names did not change, so a child at the same path is the same folder, and I can pass that certainty down the pending list. If the parent was read again, a folder at a known path might be a different one: a folder renamed away, with a new one put in its place. For that case I open the folder, compare device and inode with the record, and reuse only on a match. A moved folder keeps its watch id, and its new path may already own that id. So forgetting a watch must unwatch only when the id still maps to this exact path. Whenever I install a watch I run fstat again, so that any change made before the watch existed shows in the stamp. The settle rule still guards against coarse times.

`folderRecord` becomes `readNames`, which updates the record in place. It keeps `complete` separate from `settled`, since reuse through the watch needs completeness but not settling, and it marks the record as seen by this walk either way. Pruning at the end now has to release the watches of records that go away, so `removeIf` becomes an explicit loop. `visitFile` must clear `probed` and the item when a name is no longer a regular file; otherwise a reused record would keep listing it. The folder watch itself and the header's new members still need a look, including whether the root folder needs different watch flags.

The walk's pending stack moves into `Walk` so that `visitFolder` and `pendSubfolders` can push to it. The private folder at depth zero and the `maximumWalkDepth` limit still apply in one shared place.

For tests, I will run the existing change table both with folders watched and without, and add a row for a folder put in the place of another. That row expects the renamed folder's photo under its new path and the new photo under the old path, with three folders read and two files probed. A new `fileLookCount` counter will pin down that a second unchanged listing looks at no files. Writing one file into a folder should make only that folder's files get looked at again.